The fake-device test harness can only present an ondrix device with a single HID interface in normal mode. Real devices can show several interfaces, each with its own hidraw node. The launcher then lists the device more than once. We need a harness option to present a device this way, so the launcher's handling of it can be tested, with reports still going to the first interface.

Today attach_normal calls add_usb_hid_device with just the port and identity, and takes the hidraw node as the last entry of the returned nodes. That works only because a single interface ends with its hidraw node. Once add_usb_hid_device takes an interface count, the nodes run usb_device first and then usb_interface, hid and hidraw for each interface. The last node would then be the second interface's hidraw, but reports are meant to go to the first. So I pass device.behaviour.hid_interfaces through, and instead of picking by position I pick the first node whose devnode starts with "/dev/hidraw". If none is found the helper returns an empty string. That should not happen for a normal-mode device.

The refuse_open path and everything after it must target that same first node. Otherwise make_unopenable and the report handling would land on the wrong interface. A test run with the two-interface option should check two things: the launcher lists the device once (appendDevices now keeps one entry per port), and a switch-mode report written to the first hidraw node still reaches the device.